The bar chart widget can only show whole counts. Its value axis always labels ticks as integers and has no title. A chart of money or other amounts therefore cannot say what it measures, and it cannot show fractional steps. There is also no way to print the value of each bar just past its end when bars are coloured by category, and no way to draw the chart onto a printed page. Reports need amount charts with a titled axis, readable per-bar values and printable output.

Today the chart widget hard-codes the value axis label format to "%d" in rebuild(). It keeps a handful of display flags (orientation, reverse, bar labels, axis visibility, label font) and rebuilds series and axes from scratch whenever one of them changes. Nothing in it lets a caller give the axis a title or a non-integer format. The series' own bar labels cannot sit outside the bars when colours are assigned by category, so amounts written past the bar ends have to be drawn some other way.

I plan to add an amount mode that stores a title and a printf-style tick format. The format defaults to "%.0f", and the member default stays "%d" so count charts behave as before. For value labels I take a formatting function instead of a fixed format, because callers will want currency-style text. The grouping helper being pulled out next to currencyText probably serves exactly that. The labels become free QGraphicsSimpleTextItem objects in the chart's scene. They need positioning from mapToPosition, so I add a placement step and hook it to plotAreaChanged. rebuild() must delete the old items. Placement has to honour reverse_ when mapping category index to axis position, and it has to handle both orientations: to the right of bars, above columns. It reads only series 0.

For printing, render() lays the chart out at the page's aspect ratio, re-places the labels, renders the scene into the target, and then restores the size. A test should check valueLabels() texts in data order, and that the tick format and axis title reach the value axis.